When the kick keeps the high band of what it lacks from the region, a low note still sounding where the region starts or ends makes a click at those edges. The missing part does not reach zero at the region's ends, and filtering it as it stands turns that sudden cut into ringing above the cutoff, which the kick then takes in. A low note has nothing above the cutoff, so nothing should come through, especially not a step at either end. This should hold for both stereo and mono kicks.

Right now keepHighBand fills `differences` with the region minus the kick over exactly `length` samples. A mono kick takes the mean of the region's channels. The high band of that difference comes from the forward-backward Butterworth in `filter` and is added back to the kick, scaled by `keptShare` when that is long enough. The filter sees only those `length` samples. If the difference is still large at sample 0 or at `length - 1`, the edge looks like a jump from or to nothing. A jump is broadband, so part of it gets past `highCutoffHz` and lands in the kick as a click. That happens even when the content itself, such as a 55 Hz note, has nothing near the cutoff.

My plan is to extend the difference past both ends before filtering, then filter the longer buffer and read back only the middle. For the extension I reflect each sample through the end sample, 2·d[0] − d[k] at the start and the same about d[length−1] at the end. This keeps both the value and the slope continuous, so the signal carries on the way it was going. Zero padding would bring back the step I am trying to remove. An even mirror would keep the value but put a kink in the slope, and a kink still leaks some high content. Fading the ends would alter what the kick actually keeps near its edges.

I'll add a new constant for the pad length, 0.01 seconds, rounded to samples and capped at `length - 1` so the reflection never reads past the other end. A short region therefore gets a shorter pad. The scratch buffer grows to `length + 2 * pad`, and both `filter` calls take the padded length. The pointers used to write the difference and to read it back are offset by `pad`. The final loop still indexes `keptShare` by region sample, so nothing else has to shift.

The test should keep the kick silent and use a stereo region holding a 55 Hz sine at 0.5, with a different phase per channel so the ends sit at nonzero values. It should run a stereo kick and a mono kick, and require the peak of what comes in to stay under 1% of the note. It should also print the measured level in dB.